The smile and risk-graph pictures each build the same high-DPI image themselves: sized by pixel ratio, null-checked, then painted. The two views also repeat the same widget setup. This copied code should be shared so the chart types render alike and stay easy to maintain.

Today SmilePicture creates an RGB32 QImage whose size is the logical width and height times pixelRatio, rounded up with ceil. It returns early if the image is null, sets the device pixel ratio, and calls DrawSmile over a QRectF of the logical size. RiskPicture repeats this word for word, except that it calls DrawRiskGraph. I want one helper next to PlotFont in the chart frame header. It takes the size, the ratio and a std::function drawing callback, and SmilePicture becomes a one-line call with a lambda that captures smile and locale.

I prefer a callback to a template because callers stay simple and the header only needs <functional> and <QImage>. The null-image early return has to stay, so a failed allocation still gives back a null image without painting. The views move to a shared PlotView base in the same spirit. A test should check that the image's pixel size, device pixel ratio and drawn area still match what they were before.